When someone rings horns over the HTTP API, the ring's JSON says which horns it holds but not whether they actually switched on. A caller can get a 202 while every horn is offline or refused. The ring answer should report which horns switched on, which did not and why, and which have not answered yet.

Today ToJson for TRingInfo builds a fixed object with id, start, end, clamped, horns, held_by_others, tone, priority, cause, actor and label, and returns it directly. TRingInfo now gains SwitchesKnown, SwitchedOn, NotSwitchedOn (horn, reason, message) and Pending. The port fills them when it has waited on the switch-on answers, and the route uses them to turn an all-failed ring into an error. The serializer has to expose these so clients can see the result.

I build the object first, then add switched_on, not_switched_on and pending only when SwitchesKnown is set. I don't emit them as always-present empty arrays, because a ring info that never waited would then claim that nothing switched on. Each not_switched_on entry becomes an object carrying horn, reason and message. Message may be empty, and I still emit it as an empty string. Existing fields keep their names and order of construction. Tests should check that the keys are absent when SwitchesKnown is false. They should also check that a set-up fake with one offline and one pending horn yields the matching arrays. Finally, the error response for a none-on ring should still carry the ring with these fields.